The built-in file, color and font dialogs always show English text, whatever locale the application is set to. Examples are the window title ("Open", "Save As"), the "Look in:", "File name:" and "Files of type:" labels, the Up, OK and Cancel buttons, the read-only checkbox, list column headers and file type descriptions. An application that is otherwise localized therefore pops up English common dialogs, which looks broken to users. Every fixed caption in these dialogs should go through the project's stock-text translation, so that it follows the active language. A caller-supplied title should still be shown exactly as given.

Right now TFileDialogForm::Build hard-codes every caption it sets as a C string literal. The form title falls back to "Save As" or "Open" when ofn->lpstrTitle is null. The label lambda takes a const char* and sets "Look in:", "File name:" and "Files of type:". The Up, OK, Cancel and "Open as &read-only" controls get literals too. None of this passes through any translation layer. So a localized application gets a file dialog in English, and the color and font dialogs behave the same way.

The fix is to send each fixed, user-visible string through a lookup keyed on the English text. I will put it in a small shared header under platform/rtl, StockTexts.h, with StockText for plain strings and StockFormat for strings that carry a parameter. Keying on the English literal keeps every call site readable. It also means a missing translation simply falls back to the English text, so nothing regresses. The other obvious route is separate string IDs or tables per dialog, but that scatters the same "OK" and "Cancel" across several places, and the existing code already thinks in literals.

There are a few details to handle. StockText probably returns std::string, so the label lambda has to take const std::string& instead of const char*, or the call would not compile. The same goes for the font dialog's AddButton helper and its check lambda. For the title, I keep lpstrTitle untouched when the caller supplies one and translate only the default, by wrapping the ternary that picks "Save As" or "Open". The OK button likewise wraps the "&Save"/"&Open" choice, and the ampersand stays in the key so that translators can place the accelerator themselves.

Control names such as "UpButton", "OK" and "Cancel" passed to SetName stay in English. Tests and hook code probably find controls by name, and the dialog control IDs stored in Tag (kFileDlgIdFolderLabel and the others) are unaffected. I must not translate names by mistake where a helper takes both a name and a caption. The file-list side needs the same care. The column captions from kColumns and the "Folder" type go through StockText. "File" becomes a stock text, and the "%s file" type description becomes a formatted stock string, so a language can put the extension wherever its grammar needs. The color dialog's odd "Color|S&olid" caption is just one more key.

Other places need the same treatment in the same pass: the list-building code (TypeText, BuildList, FillList), the color dialog form, and the font dialog form, including its Effects group and checkboxes. Each of those files needs the new include. I will also have to check that the font style names added from kStyles are meant to be translated. For now they are still added as raw strings, and I'm leaving that decision for later.

A test should open each dialog with English as the active language and confirm the captions match the current text exactly, so nothing changes by default. It should then register a translation for a few keys, such as "Open", "File name:", "Cancel" and "%s file", and check that the title, labels, buttons and type column pick them up. It should confirm that an explicit lpstrTitle is shown unchanged, and that controls can still be found by their English names.